When the drive behind a served file fails or hiccups, the asset server answers as if the file were absent or forbidden. A path that cannot be resolved gets 403, and a file that cannot be stat'ed or opened gets 404. A stem whose length cannot be measured because reads fail gets 415, as if it were not sound. Clients then treat a passing drive fault as permanent. These cases should get a 502, so a client knows to try again later. Real 403, 404 and 415 cases (out of scope, not a regular file, not decodable sound) must keep their present codes.

Today `answer` runs `fs::canonical` and treats any error code the same as a path outside the scope: it logs "refused" and sends 403. After that, one combined condition sends 404 whether `::stat` failed or the path is not a regular file, and the same holds for the `::open`/`::fstat` pair. In `answer_sound`, a `stem_info` failure maps to 503 for `unavailable` and to 415 for anything else. So an EIO from a failing drive looks like "not here", "not allowed" or "not sound", and the client has no way to tell those apart from a transient fault.

The fix is to look at the errno before choosing a status. `util::is_drive_gone` already classifies the errnos of a drive that is gone or failing, so I reuse it rather than keep a separate list. For `fs::canonical` I test `ec.value()` first: a drive errno gives 502, and any other error still gives 403 as before. I split the stat and open checks so that a failed call and a non-regular file are handled apart. A failed call goes through a small lambda that reads `errno` and picks 502 or 404. A non-regular file stays 404. One thing to confirm is that nothing runs between the failing call and the lambda that could change `errno`. In the open case, `UniqueFd` is built before the check, and its constructor probably leaves `errno` alone, but I should make sure.

On the sound path, `stem_info` now reports `io` when FFmpeg's error output names a drive failure or the probe times out. That should become 502, with `unavailable` still 503 and everything else still 415. For PCM reads the error lambda already falls through to 502 by default, but the stream's contract now uses `io` for two different things. With an errno, it means a read that failed now. Without one (`errnum == 0`), it means FFmpeg refused the contents. That second case is really "not sound", so it should get 415, not 502. A separate `io` case that checks `errnum` keeps the two apart.

I choose 502 over 503 because 503 here already means the decoder is unavailable, and 502 is what the server uses for other upstream failures. 502 also does not suggest the file is missing. Responses that are truly permanent keep their codes. A relative path stays 404, an out-of-scope path stays 403, and bad query parameters stay 400.

For tests, the FUSE-backed flaky folder can make every content read fail with EIO for a set time, or fail the looks at job folders. A test should check that while reads fail, an `info` request on an unmeasured stem and a `pcm` read both return 502. It should also check that once the window ends, the same requests succeed, which shows nothing was cached as a permanent failure. Tests should also pin down the unchanged codes: a file outside the scope still gets 403, a directory still gets 404, and a file that is not audio still gets 415 on both `info` and `pcm`.